Scripted edits to a project cannot be undone today. When a Python script sets a value or types rows into a table, the change is not in the project's edit history, so there is nothing to take back and nothing for an Edit menu to name. The script's limits and units for the numbers can also differ from what the dialogs check and show. A script should be able to call undo() and redo(), ask can_undo, can_redo, undo_text and redo_text, and choose a current_stage whose values and tables the project reads and sets, the way the program's tables show the current stage.

Each Python Project now owns its tables and a bare TProgramData. Set() writes straight into the data and marks it modified. set_rows calls the static SetRows on the named table. Each Scalar carries its own min, max and quantity, separate from what the dialogs enforce. The whole project reads and sets stage 1. A later stage in later_ reads and sets its own values, and defers the title and units to root_. Nothing is ever recorded, so a script cannot step back.

The desktop dialogs now take their limits and units from the field registry in project_fields.h and commit through a ProjectDocument, which holds the data and the history. To share that history, I make the Python Project own a ProjectDocument built on its tables. data_ becomes a pointer to doc_->Data(). The destructor clears data_ and resets doc_ before handing the tables back to SpareTables, because the document refers to them. The current list becomes ScalarList. A new Scalars() overlays each numeric scalar's min, max and quantity from FindField, mapping the units "L", "L2", "F/L2^2" and "deg." to a Quantity. It keeps the registry key, so the edit's text is the field's caption, which is the name the Edit menu gives.

I could route number edits through Document().SetField, as the dialogs do. But the script path parses typed text through the dialog rules and reports errors by scalar name. The title, unit system, booleans and table rows have no field key at all. So I record each edit myself with a small EditCommand, ScriptCommand, that holds closures to restore the state before and after. The edit is already applied when it is pushed onto the history. A done_ flag therefore makes the first Redo a no-op, and later Redos rerun the redo closure. Record always pushes onto Root()'s document, so the edits of every stage form one history. Undo and redo on a stage also act on the root.

Edge cases come next. An edit that leaves the value unchanged records nothing: the same title, the same unit system, a flag already set, or a number equal after conversion. A unit-system change converts every stage, so I snapshot ProjectState for all stages before and after and restore them all together. For a boolean, the edit text is the ProjectOption caption where FindOption finds one. For set_rows, I take a TableState before. If SetRows throws, I restore that state and rethrow, so a refused cell leaves neither a half-typed table nor a history entry. The table closures find the table by name through the tables pointer each time rather than keeping a reference.

For current_stage, the root keeps shown_, starting at 1. Shown() returns the matching later_ stage when shown_ is 2 or more and in range, and otherwise the project itself. On the whole project, Get, Set, SetTableRows and Table go through Shown(). The title and units stay the root's. SetCurrentStage accepts 1 to max(1, StageCount) and raises value_error otherwise. copy() has to carry shown_ across. The pybind definitions add the new properties and methods, and set_rows now calls SetTableRows.

Tests should pin down several things. After setting free_height, undo_text is "Free Height of Wall", and undo restores the old value while redo brings back the new one. Setting an equal value leaves can_undo false. A refused set_rows changes nothing. An undo of unit_system restores every stage. With current_stage at 2, the project's properties and rows act on stage 2. An out-of-range stage raises. Numbers outside the registry's limits are refused.